The client-error header puts its enum, TErrorArg and the formatting functions in the global namespace, and FormatMessage clashes with a common system name. Move everything into a `mysql` namespace, rename the formatter FormatErrorMessage, and keep output unchanged.

Today the header declares TMysqlClientError, with unscoped enumerators such as ErrUnknown and ErrLocalSocketCreate, plus TErrorArg, FormatMessage and FormatClientError, all at global scope. Short names like ErrUnknown can collide with other libraries' globals. FormatMessage is also the name of a Win32 API that windows.h probably defines as a macro. Any translation unit that includes both headers would have the declaration rewritten. Wrapping the header in `namespace mysql` fixes the scoping but not the macro, because the preprocessor ignores namespaces. So I also rename the function to FormatErrorMessage. A namespace alone is not enough, and a rename alone would still leave the enumerators in global scope.

In the source file I open `mysql` before the anonymous namespace, so kFirstClientError and OwnErrorMessage sit inside it, and close it after FormatClientError. FormatClientError must call the new name. Its behaviour, picking the classic message and falling back to OwnErrorMessage, should not change. Every caller elsewhere still needs a look, because they now have to qualify with `mysql::` or bring the names in. A test should check that FormatClientError still produces the same text for a few numbers from each catalogue. It should also check that the header compiles alongside a header that defines a FormatMessage macro.